Text that comes from the backend, such as release notes and its messages, is shown in the message box, the update question and the tool-tip dialog. Today the dialog renders any markup in that text. A heading or a link inside a notice appears as real formatting or as a clickable link. That lets backend text imitate the app's own dialogs. These dialogs should show such text exactly as written, tags and all, and a test should keep it that way.

The message dialogs put whatever string they get into a QLabel. QLabel's default text format is automatic detection, so a string that looks like rich text, like one that starts with a heading tag or holds an anchor, is drawn as HTML. The fix in the dialogs is to set the label's format to plain text. For massegeBoxShow that means the `showMessage` label. The update dialog's `showMessage` label and the tool-tip dialog's `textShow` label still need the same look. Related spots take backend or studio strings too: the product table's tooltips and the labels in the new-order form. They should get the same treatment, with convertFromPlainText for tooltips, since a tooltip has no format switch.

I want a test that fails if any of these three dialogs goes back to rendering markup. I make it data-driven over the dialog and its label's object name, because the tool-tip dialog's constructor takes its arguments in a different order from the other two. The test builds each dialog with a string that mixes a heading, an anchor and Chinese text, shows the dialog, finds the label by name and compares.

The comparison has one catch. QLabel::text() returns the raw string whatever the format, so checking it against the input would pass even when the label renders HTML. The test has to read what the label actually displays, which depends on its text format. So I put a small helper in the shared test support code and include it here, so other tests can reuse it. The check then needs the displayed text to equal the input string, tags included.